Now that conversion no longer decodes ahead on a separate thread, the "converting now" state is probably never raised or lowered while a file converts. Whatever checks it cannot tell a conversion is running. It should read true from the start of each file's conversion until that file finishes, fails or is cancelled.

Block reading is going back to running in turn on the converting thread. `CopyBlocks` now loops on `in->FramesRemaining` and calls `ReadBlock` itself. `BlockReadAhead` and the run-flags header are dropped from the codec side, so I assume that side probably managed `gConvertingNow` before; I still need to confirm that. The worker loop in `kuvconvert` is the one place that brackets every conversion, so I mark the state there rather than inside the codec. I raise `gConvertingNow` in `WorkerObserver::Started`, the point where input and output are known. I lower it right after `ConvertFile` returns, before the `gPlayingNow` check and `DeQSound`.

Clearing it unconditionally after `ConvertFile` covers skipped files, errors and cancels. It also covers a run that fails before `Started` is ever called, where clearing is a harmless no-op. Relaxed ordering is enough because the flag only reports status and guards no data. Other readers of `gConvertingNow` still need a look. A test should check that the flag is 1 during block callbacks and 0 after success, failure, skip and cancel.